Deleting files or folders can raise questions: confirm the delete, or, when the file system has no trash, whether to delete permanently instead. These need to reach the user through the app's own dialogs, with each dialog answer (yes, no or cancel) carried back to the operation. The question must name the item even when its path bytes are not valid text, must not treat the path as markup, and must give the reason.

The file-operation side asks its questions through the FileOpQuestions interface and expects a FileOpQuestions::Choice of Yes, No or Cancel. The app side shows dialogs through Prompts and gets back a Prompts::Answer with the same three values. Nothing connects the two yet, so I plan a small adapter in the app layer that takes a Prompts reference and implements AskDeletePermanently and ConfirmDelete. I could make the operations call Prompts directly, but that would tie them to the UI. An adapter keeps them independent and lets tests drive them with scripted answers. The adapter needs a new header and source, and the app build probably has to list them.

AskDeletePermanently gets a raw path and a reason. The path can hold bytes that are not valid UTF-8, such as a trailing 0xff, so I decode it with the existing path-text helpers instead of passing it through unchanged. The dialog text is probably rendered as markup, so a name like "/a/<b>" must appear literally and not be read as a tag. The wording should include the reason and the word "permanently". ConfirmDelete names the item when there is one and says "these N items" when there are several. A dismissed dialog, where the scripted prompts have no answer, should count as No, so ConfirmDelete returns false. The test should check all three answer-to-choice mappings, these text contents, and the no-answer case.